The JSON parser accepts string bytes that are not valid UTF-8, even though RFC 8259 requires UTF-8. It also mishandles repeated member names that contain zero bytes. Parsing should refuse malformed UTF-8 and compare names whole, and its cost should not depend on how the peer picks names.

Today ParseString copies every byte of 0x80 and above unchanged, so an invalid sequence reaches callers who cannot know what was meant. I will refuse it instead of repairing it. Only RFC 3629 forms pass: the right lead byte ranges, tight second-byte bounds after E0, ED, F0 and F4, and no cut-off tails. In ParseMap, a repeat is detected by an unordered_set, but the later value is stored through FindMember(name.c_str()). That probably stops at the first zero byte and can update the wrong member. A hash set's cost also depends on the names the peer sends.

I will replace the set with a std::map from the whole name to its member index. Repeats then keep their first place and take the last value, with O(n log n) cost for any input. The header comment must state all of this. Tests should cover zero-byte names, 20000 doubled names, and accepted and rejected UTF-8 boundaries.